File names that CP932 cannot represent, such as emoji or Hangul, come out wrong in the window's log, the batch progress and the message boxes. Two different names of that kind can even end up looking the same. These names should appear exactly as the system reports them, and each should stay distinct from the others. Users converting drawings with such names need to know which file each message refers to.

Right now the window commands pass text to the dialogs and the log as CP932. Paths are pushed through Utf8ToCp932 before they go into AskYesNo, AppendLog, FinishSave and the existing-files question. That conversion cannot carry characters outside CP932, which is probably why two such names can collapse into one. My fix is to flip the convention so that everything crossing the dialog and view interfaces is UTF-8. Paths stay as they are, and only the fixed CP932 message constants go through Cp932ToUtf8, including a ConversionError's what() and the out-of-memory reason. Converting only the constants is narrower and loses nothing, whereas converting paths down is lossy for any name outside CP932.

Because of this, the test fakes must stop wrapping what they receive in Cp932ToUtf8. In this file that covers ShowInfo, ShowWarning, AskYesNo, ShowError, ShowSaveFinished and ChooseFolder's title, and the log and progress fakes need the same change. The ConvertBeside tests also need to drop their decoding. Other callers, such as the real window code and the batch summary, still need a look to see whether they now expect UTF-8. A new test should drop names mixing kanji, emoji and Hangul and check the log, the progress line and the finished box. It should also check that 도면A and 도면B stay told apart.